Opening a folder as a tab asks git, on the spot, where its repository starts. On a busy machine git can be slow to answer, and the window stops drawing until it does. Opening should leave the window responsive while the repository is located. Tabs must still appear in the order the folders were asked for, with the last one in front. A folder asked for twice before git answers should still get only one tab. The UI also needs to know that an open is still under way.

Today openRepo(const QString&) calls RepositoryLocation::topLevel on the standardised path directly, on the GUI thread. It then standardises the top level, or the asked path if there is none, records it in RecentRepos if git found a top level, and goes on to reuse or create the tab. The git call is the only slow step, so only it should move off the thread. The tab bookkeeping stays on the main thread.

I'll run topLevel through QtConcurrent::run on readerPool(), which the .cpp probably already has available, and watch it with a QFutureWatcher. The obvious shortcut is to open the tab in each watcher's own finished handler. That breaks ordering: a later folder git answers first would land before an earlier one and end up in front. Duplicate spellings of one repository would also be judged against a moving set of tabs. So I keep a queue, m_opening, of the folder and its watcher in the order asked. Whenever any watcher finishes, takeAnswers pops finished entries from the front only and hands each to openLocated, which holds the old tab logic. Because answers are handled strictly in order, a repeated folder sees the tab opened before it and reuses it. A Q_PROPERTY opening tells QML that something is pending. openingChanged fires only when the queue goes from empty to non-empty and back, not on every request.

Tests now have to wait for opening to clear before checking tabs. The bench helpers need an openTab that spins until then. A new test should open several repositories, a plain folder and a duplicate spelling all at once. It should check that no session exists before any answer, that openingChanged fires exactly twice, that paths come in the order asked with the last one active, and that the stored paths match. Another test should confirm that a folder outside any repository still gets a tab whose status starts with "Not a git repository."